The control tool cannot show the streams that other devices announce over SAP. Users need a table of each announced stream, with its name, group, port, encoding, packet time, clock reference, origin and interface. That lets them see what they could receive before they set up a receiver.

The views file renders daemon replies as tables: statistics, log categories, audio configs and so on. Nothing renders the "sap_list" array that the new SAP list command returns, and the discover command needs a renderer for it. I'll add view_discovered and declare it in views.h. It follows the view_statistics pattern: a Table with fixed headers, json_array_foreach over the entries, and text() and number() for the string and port fields.

The one awkward field is sap_ptime. It can be fractional, for example 0.125 ms, and number() probably formats it as an integer, so I format it with %g into a small buffer. If the entry has no sap_ptime, json_number_value returns 0 and the cell shows "0". A test should check that a fractional ptime shows without trailing zeros, that an empty list gives only headers, and that the columns follow the header order.